When the uploader runs without a window, from the command line, as a service or on its timer, nobody learns how a run ended unless they read every log line. There is no closing line such as "3 uploaded, 1 deleted, 0 failed in 2.4 s", and no progress total a console line could count against. A timed run that fails in the desktop app goes unnoticed. Each finished run should report what it uploaded, deleted and failed, how long it took and what started it, so the console and the window can summarise and flag failures.

Today the controller's runUpload takes only the project. It reads the file list, detects changes, runs the upload, marks everything failed if a step threw, and calls FinishRun. Then it sets anyRunFailed_ if the run failed and bumps completedRuns_. What the run achieved is not handed to anyone. The callers, uploadAll and onTimerTick, just call runUpload(*project), so the run has no record of what started it. Without that, a window cannot tell a timer failure from one the user started and is watching.

I will add a RunTrigger parameter that defaults to Manual, so the Start button path stays as it is. uploadAll passes UploadAll and the timer passes Timer. I will also add an observer through setRunObserver, called on the worker after results are recorded. A run counts its results from the marks FinishRun leaves. The header says a changed item whose mark was cleared went up or away, and one still marked failed did not. So I have to take changedItemIndexes before FinishRun and pass it to tallyFinishedRun afterwards. I could count the sink's result lines instead. I prefer the marks, because the marks are what gets recorded. MarkAllFailed after a crash then shows up as failures on its own. A cancelled run is flagged through project.cancelRequested. The elapsed time comes from a steady_clock taken at the top of runUpload, so the time spent on detection counts too. I also copy unreachableSites and the failed flag, because failed is what the exit code is built from.

For a progress line the sink needs totals before RunUpload starts. queuedUploads counts queue entries that have a local path, times the number of sites. It adds one report page per site when htmlreport is set. It returns zero if changesPending is false, because nothing will be sent then. queuedBytes dedups the local paths through a set of string_views, sums the sizes of matching items and multiplies by the site count. The views point into pendingCommands, which is not touched while the set is alive. sink.beginUploads goes right before RunUpload. endUploads goes after the crash handling so it runs whether or not a step threw. Its call site in the unchanged code needs checking, to be sure the sink is still alive at that point and not scoped inside the try.

Edge cases are a project with no sites, where both totals come to zero, and a queue of only deletes, where the byte total is zero but the tally still counts deletions. If beginUploads throws, the crash path should still run endUploads. I also need to check that the observer fires only after FinishRun's own exception handling has settled failed.

Tests should pin down three things. First, the queue arithmetic: puts times sites plus one report per site, and duplicate paths counted once for bytes. Second, the tally across a mixed run: uploaded, deleted and failed counts, stopped for a cancelled run, and every changed item failed after a crash. Third, that the trigger reaching the observer matches the entry point, Timer for the timer, UploadAll for the upload-all path and Manual by default.